The sorting windows' tests miss two kinds of fault a person would hit. The digit-only boxes in the file window (size, picture, and the part-name range boxes) are checked only by sending keys straight to the edit. That skips the focus path a real click goes through, and it never asks whether an input method could slip letters past the key filter. Nothing checks how the window shares out extra height, or whether the page tabs stay fully readable at the narrowest width. Both should be pinned by tests.

Today the key-filter test in the file window calls QTest::keyClicks directly on each QLineEdit and checks the text that results. That works even if the widget would never receive focus from a click. It also works when the keys would really land on some other widget, which is the trap with an editable combo box, where focus sits on the box and not on its line edit. And it says nothing about input methods. A platform IME asks the focused widget whether Qt::ImEnabled is set, and if it is, composed text arrives as an input-method event that probably bypasses the keyPress filter altogether.

So I route the typing through a shared helper, TypeInto. It gives the box mouse focus, asserts that the focus really went into it, and types into whatever widget now holds the focus. A second helper, TakesInputMethod, sends a QInputMethodQueryEvent for Qt::ImEnabled to the focused widget. Each filtered box (EdtSize, EdtPic, EdtPartNameBegin, EdtPartNameEnd) must answer false. EdtFilter still takes any text through the same path. The folder window and the add-directory depth combo box get the same treatment. For those, focus only behaves properly once the form is shown, so those tests show the window first.

I also add a shared layout check that the file and folder windows both call. When the window is made 240 pixels taller, ListBox1 must take that height to within 2 pixels and PageControl1 must keep its own. When the window is resized down to its minimum width, every visible tab must keep the width it had at the default size and stay within view. If a tab comes out clipped or elided, the minimum width is wrong.